When a chat room's subject changes on the server, the client never hears about it. The room keeps showing an old or empty subject. The backend and the chat controller should pass subject changes through, so the room's window shows the current subject.

The words file names every event kind and data field that the backend and the chat controller use. It has room-message, room-typing and room-destroyed, but nothing for a subject change, and no field to carry the subject text. Because of that, the controller's handleEvent has no branch to take. I add an event kind, room-subject, with a one-line comment saying it carries {subject}, in the same style as Classification. I add a subject field next to the other field names. The strings stay short lowercase words, hyphenated where they have two parts, like their neighbours. The backend then still needs to emit this event, and I should check where it builds room events.

On the controller side, the handler looks up the room's chat by objectId. It ignores an unknown room and an empty or whitespace-only subject, and it caps the text at 4096 characters before calling setSubject. A test should check that a subject update reaches the chat. It should also check that a blank subject leaves the current one as it is, and that an overlong subject is cut.